Counting characters in large GBK and UTF-8 texts is slower than it needs to be. The counting walks 64 bytes at a time with SSE2 only, even on processors that can do far wider work per step. I want the GBK and UTF-8 counts to run faster on processors that support AVX2. Processors without it must keep working as they do now. The counts must stay exactly the same on every input, including multi-byte characters and full-width spaces that fall across block edges, so that users see no difference except speed.

Today `CountGbk` and `CountUtf8` build 64-bit masks with `Bits64`, which works over SSE2 registers of 16 bytes each. For GBK, each block marks its lead bytes (0x81 to 0xFE) and its digits. It finds the trail bytes from the odd and even runs of leads. If a lead byte takes a digit, the block is walked with `StepGbk` instead. Otherwise it counts 64 minus the trails and blanks, less any full-width spaces. A lead byte in bit 63 takes the next block's first byte, so the loop steps by 64 plus `leads >> 63`. Because of that, the address of the next load depends on the masks of the current block, so blocks cannot overlap in the pipeline.

I want two things. The first is to keep a fixed 64-byte stride in GBK. Instead of skipping one byte, I carry a bit saying that the next block's first byte is a trail. That bit is cleared from `lead` before the run arithmetic and put back into `trail`, so the byte is neither a lead nor counted. I move the run arithmetic into a small shared `GbkTrails` helper that returns trail and leads, so the SSE2 and AVX2 loops cannot drift apart. When a block is walked, the walk starts at `i + carry`. It may end a byte or more past `end`, and that is fine because the carry is reset to 0. The next block then simply starts at wherever the walk stopped. The tail walk after the loop also has to skip the carried byte.

The second is AVX2 versions of both counters, loading two 32-byte halves and joining their movemasks. I won't build the whole program with AVX2, because it would then fail on older x86-64 machines. Instead I mark the functions with a target attribute and choose between the two paths at run time. The choice is made once, through `__builtin_cpu_supports`, cached in a function-local static, and it checks POPCNT too, since the loops use `__builtin_popcountll`. Lambdas do not take the target attribute, so the byte-class helpers (equal, in range, ASCII blank) become plain functions. The existing SSE2 code stays as the fallback.

For UTF-8, continuation bytes 0x80 to 0xBF are exactly the bytes below 0xC0 as signed chars. So one signed compare against 0xC0 finds them. The E3 80 80 full-width space needs the two bytes after the block, which is why the loop runs only while `i + 66 <= n`. The byte-at-a-time tail then handles the rest with the same rules. In GBK the look at `b[64]` for digits and 0xA1 still needs `i + 65 <= n`, as before.

Edge cases I must get right include a lead byte in bit 63 followed by a block that is walked, and a lead in bit 63 of the last full block, where the tail has to start one byte further on. Other cases are a four-byte character whose digit is `b[64]`, and a full-width space split across a block edge. Lengths just under and over 64, 65 and 66 bytes matter too. So do inputs ending on a lone lead byte, where `StepGbk` has to behave as it does now.

A test should check that the AVX2 and SSE2 paths give the same count as a plain byte walk. It should use many random GBK and UTF-8 buffers of all lengths up to a few hundred bytes. It should also use buffers built so that leads, digits, 0xA1 pairs and E3 80 80 land on every offset near the block edges. That way the carry logic in the SSE2 path is checked on its own as well, since it changes even where AVX2 is absent.